Both sheet compilations, the employee sheet and the employer sheet, read the company's row and an employee's row from the catalogue. Each one writes the same keyed single-row SELECT by hand, four times in all. This should be one shared, bound lookup, so the two copies cannot drift apart when a key or the quoting changes.

Today EmployeeSheetCompilation::Run and EmployerSheetCompilation::Run each build "SELECT * FROM %1 WHERE DG_TORZSSZAM = ?" and "... WHERE CG_KOD = ?" themselves. They bind the key, step once, and turn the first row into a field map, or return an empty one when there is no row. The employer side even carries its own ReadRecord that builds FieldValues from column names. The logic is identical and only the table, key field and key differ. I will declare one function in the shared compilation header, next to ReturnKinds. It returns a QHash<QString, QVariant>, which is why QHash and QVariant get included there. The function quotes both the table and the key field with Q, keeps the key bound, and returns an empty map when there is no match.

This works only if Record and FieldValues are probably both that hash type. Then the employer file can drop its private ReadRecord and call the shared one. That is worth confirming before I delete it. If several rows match, the first stepped row still wins, as it does now. A test should check three things: a present key yields every column by name, a missing key yields an empty map, and a key holding quote characters is matched literally.